When the shared folder named by SHAREDFOLDER in Quillora.INI lives on a network share and that share drops during the day, an empty mount point stays behind. Asking for a shared sub-folder such as Photos, CSV/DCPDF, config, fonts or img then quietly recreates the whole path on the local disk. Files written there look saved but never reach the share. Instead, nothing should be created in that case, and the caller should get a clear message naming the missing shared folder, so that moving a candidate photograph fails visibly. Folders that belong only to the operator's data folder should keep working.

Today DataFolder::ensureFolder resolves the name through path(), which sends Photos, CSV/DCPDF, config, fonts, img and the pictures, with what lies below them, to sharedRoot() and everything else to rootPath(). It then calls QDir().mkpath on the result. mkpath makes every missing level. So when the share has dropped and only the mount point remains, it rebuilds the shared folder itself under the mount point, plus the requested sub-folder. Nothing downstream can tell that anything went wrong. CandidatePhotos::moveChosen calls it for Photos and ignores the result, so a photograph can be copied onto the local disk under the share's old path.

The fix has to keep the shared folder itself from ever being created. For shared names I walk the cleaned name one part at a time, starting from sharedPath(), and call plain mkdir for each level. mkdir never makes parents, so if the shared folder is gone every level fails and nothing appears. Checking first and then calling mkpath would leave a window in which the share drops between the check and the create. Checking afterwards, with the per-level mkdir, closes that window. The check becomes its own static, sharedFolderMissing(). It returns nullopt when no shared path is set or the folder is a directory; otherwise it returns a message naming the folder with native separators. ensureFolder gains an optional QString *why, defaulting to nullptr so existing callers still compile. It returns an empty string and fills *why when the share is missing. Non-shared names, and all names when no shared folder is set, keep the old mkpath behaviour.

moveChosen then has to pass its reason through and return false on an empty result, and its header comment should list a missing shared folder among the failures. Other callers of ensureFolder probably need a look as well, to decide whether they should react to the empty return.

The test should pin down several things, for each shared name including the nested CSV/DCPDF. It should set a shared root inside a temporary mount point, confirm nothing is missing, and then remove the shared folder. After that it checks the exact message, the empty return with why set, that the mount point stays empty, and that nothing lands in the home data folder either. A non-shared folder such as Workbooks should still be made at home. Recreating the shared folder must let the same call succeed inside it, with an empty why. A separate case should cover the no-shared-folder setup, where CSV/DCPDF is made in the data folder.